When folders are dropped onto the main window, the drop handler reads the dragged data twice. On X11 every read goes back to the program doing the drag, which keeps the file manager busy and can slow or stall the drop. Each drop should read the dragged data only once.

Right now acceptDrop calls droppedPaths on the event's mime data to decide whether to accept. dropEvent calls acceptDrop and then calls droppedPaths again to get the list it hands to the deferred openFolders call. On X11, asking the mime data for its contents goes back to the source program, so a drop costs two round trips to the file manager. dragEnterEvent and dragMoveEvent read the data only once each, but they go through the same helper.

I'll have acceptDrop take the already-read path list. Each caller reads droppedPaths once and passes the result in, and dropEvent keeps that same list for the singleShot lambda. Caching the list on Form1 between the enter, move and drop events is the other option, but the data could change or go stale across a drag, so I'll keep the read per event. The empty-list check still ignores the event. A test could count the data requests made during a single drop and expect one.